Two gaps in the command-line tool need closing. First, `pin change` must never remove a PIN. An empty or blank PIN, whether given as the argument or read from standard input with `-`, should be refused as wrong usage (exit status 2) and send nothing to the devices. Removal belongs to `pin remove`. Second, when a channel change is cut short, the unit ends up alone on another channel. Users need a `recover` command that finds the unit, brings the dongle to it and saves both. It should accept no PIN on the command line and no extra arguments.

The wrong-usage table in the CLI tests already checks that a bare `pin`, `pin change`, and `pin change 12345` exit with 2 in both text and JSON. An empty string or a few spaces given as the new PIN is the risky case. It looks like a request for "no PIN", and a change that silently turns into a removal would surprise users, so I treat it as wrong usage. The same rule has to hold when the PIN comes from standard input. Empty input, a bare newline and spaces before a newline must all give status 2. The fake world must have recorded no commands at all, which proves the refusal happens before anything is sent.

For `recover`, I keep the PIN off the command line for the same reason as elsewhere: a PIN comes only from standard input. So `recover --pin 1234` is wrong usage, and so is a stray positional argument such as `recover now`. I add these to the same table rather than writing separate tests, so that text and JSON modes are both covered.

The behaviour test builds the split directly. I move unit1 to channel 11 and save it there, leaving the dongle behind. Then `recover --json` has to exit 0 and report `found`, `linked` and `saved` as true, with `channel` set to 11. Checking the simulated dongle's live and saved channel, and its linked flag, confirms the report matches what really happened. Two further edges matter. A second `recover` on a pair that is already together should still succeed and only save. With the unit powered off, `recover` should fail with status 1, not claim success. Elsewhere, the fault-injection tests get only layout reflowing of their case tables, with no change in meaning.